Choosing which device operation to run is spread across the code as hand-written ternaries, small lookup tables and bare numbers such as 8, 12, 23 and 24. The read, download and checksum setup, the hex-window commands, the command-line tool and the main window handler each rebuild the same mapping from target, direction and flash area to an operation kind, and they can drift apart. I want that mapping described once, with every caller asking for it, so that adding or renumbering an operation can't silently break one path. Device behaviour must not change.

Today SetupRead returns kOpReadChipConfig or kOpReadToolConfig depending on whether the target is the chip. SetupDownload branches on the conf and code flags to pick one of six write kinds: both areas give kOpWriteChipCode or kOpWriteToolCode, conf alone gives the Config kinds, and code alone gives the CodeFlash kinds. It then works out skipCode by testing for the two Config kinds. SetupChecksum encodes the same choice as a mask: 7 for both areas, 1 for conf only, 6 for code only. It skips the code image when the mask equals 1. Other files keep their own copies of these tables, and the main handler compares kinds against literal numbers.

I'll make each setup function build the set of chosen areas once and derive everything from it. The kind comes from a lookup keyed by direction, target and areas. The skip-code flag becomes "code is not in the set", and the checksum mask comes from the set too. Patching each ternary in place would leave the knowledge scattered, so I'd rather have one table that also serves the hex-window and command-line callers.

The lookup has to give back exactly the old constants. Conf plus code under Download must still be the Code kind, and code alone the CodeFlash kind. That CodeFlash kind probably also serves the hex-window code write with option bytes, so the table likely needs a kind to serve more than one direction. The read path passes kSelectConf, which has to resolve to the old ReadConfig kinds. The guard that returns 0 when neither area is chosen stays where it is, so an empty set never reaches the lookup. Tests should check every target and area combination against the old kind constants. They should also check that the mask is still 7, 1 or 6, and that the code image is skipped only for conf-only choices.